Keys in the console still pass through curses: the console's own terminal reader strips out the terminal's answers and passes the rest to curses, which decodes the keys. As a result, the console cannot reliably tell a paste from typing. A large paste can arrive in pieces, and an Enter or Tab at its end can act as a key pressed on its own. The console should read and decode keys itself, so that a paste arrives whole, in order, as one burst. Two display fixes are also wanted. The launch screen should stay up until the first real screen exists. A cursor row that spans several lines should be marked the way mail readers mark it.

Today `start()` asks `input_.open()` for a pipe and hands its read end to `newterm`. `TerminalInput` reads the terminal, takes out the answers, and writes the remaining bytes into that pipe. In `dispatch`, a loop calls `get_wch` until it returns ERR and maps each result other than a resize through `keyOf`. It gathers the keys into a burst and calls `keys_.handle(burst, now)` once per pass, or earlier when a resize comes in. So a burst means "what curses could read in this pass", and that depends on how much was in the pipe at that moment. The pipe's write end is non-blocking and whatever does not fit stays queued, so a long paste can be split across passes. Curses also waits on Escape (`set_escdelay(25)`), and it needs `define_key` entries just to report the paste markers. The key handler cannot see where a paste starts or whether later keys belong to it.

I plan to make `TerminalInput` decode the keys itself and queue them with a flag marking where each burst starts. It will hand them out in shares with `startsBurst` and `goesOn`. It will also hold back a trailing Enter or Tab briefly after a paste-sized burst, so that a paste read in two pieces is not cut at a line break. `readTerminal` then passes `pass.share.keys` straight to `keys_.handle` and does the responder check and repaint that `dispatch` does now.

Curses loses its job as a key decoder. `keyOf`, the paste key codes, `define_key` and `set_escdelay` all go away. One could keep curses as the decoder and try to send burst boundaries through it. But curses gives each key to the handler with no grouping, so that information has nowhere to go.

Curses still needs an input stream for `newterm`, and it is still where `KEY_RESIZE` comes from after SIGWINCH breaks the wait. I'll give it a pipe of its own that nothing writes to, created once and kept in `cursesInput_` and `cursesInputEnd_`. Because of the `if (!cursesInput_)` guard, a `start()` after returning from the editor reuses that pipe. The destructor closes both ends after `stop()`. With `keypad` and `nodelay` still set, `dispatch` now only drains `get_wch` for `KEY_RESIZE` and ignores anything else. `dropTypedAhead` stays, so the terminal is still flushed before startup. The pipe code moves out of `TerminalInput`, which loses `open()`, `keys()` and its destructor, and it no longer needs `fcntl.h`.

Since I'm in `paint` anyway, two display problems get fixed. The launch screen is drawn once and then wiped by the first paint, even while the loop is still building the first controller. I'll have `showLaunch` remember the name and move the drawing into `drawLaunch`. `paint` keeps drawing the launch screen until the window has a root view controller, then clears the name. Second, a cursor row spanning several lines is currently reversed on every line, which is heavy. `compose` will return a `CursorLines` with first, count and a header flag. Only the header line gets reversed and padded. Each other line of the row gets a `kCursorBar` in column 0, but only where that line starts with a space, so no text is covered. Picture cells keep their colours as before. The renames to `KeyMode::CommandLine`/`Help`, `actions_.text().editField`, and the `keys_.followKeyboard()` call follow from the key handler's split and need checking where they are declared.

For tests, the terminal-input suite can no longer read what curses would get. It should assert that a paste typed into the socket (200 and 10000 bytes, with accents, carriage returns and tabs) comes out of the shares as one burst, whole and in order. The clock should be passed in explicitly so the hold on a trailing break is deterministic. Arrows come out of the paste text, because a paste should not carry escape sequences. The console tests should check that a slow "Load More Threads" row and a search field's return key each still act once, not once per share.